When focus lands in the text field inside a period combo box, screen readers announce nothing, because the field has no accessible name of its own. The field should be announced by the name of the box it belongs to, so keyboard and screen-reader users know which value they are editing.

The accessible interface for TextField overrides text(): for Value it returns the visible part of the field's text, and for everything else it defers to QAccessibleWidget::text. The editor inside a combo box is the widget that actually holds focus, but the caption is attached to the box, not to the editor. So the Name comes back empty. The existing desktop test even skips these fields and checks them only through their box. I'll keep the default lookup first, so an explicitly set name still wins. Only when Name is empty and the parent widget is a QComboBox do I take the box's accessibleName. Checking for QComboBox instead of the project's ComboField also covers any plain combo. I could copy the name onto the editor when the box is built instead. But that would break whenever the box is renamed later, and resolving it when asked always stays current.

The test should stop skipping fields whose parent is a ComboField. For each of them it should assert that the field's accessible name equals its box's. If a box itself has no name, the field stays empty, as it is today. The existing caption check covers that case for the box.